The `fmt::format` call that builds the opening sentence in `partial_note` is wrapped differently from what the project's formatter produces, so a formatting check flags it. The statement should be re-wrapped to match the formatter's output so the check passes, with the text it produces unchanged.

Today `partial_note` builds its opening sentence with one `fmt::format` call split over two lines. Only the format string is on the first line. `cut.shown`, `cut.total` and the percent expression, which yields "under 1%" when `percent` is zero, are on the continuation. The formatter probably packs arguments onto the first line up to the column limit, so it wants `cut.shown` pulled up next to the format string, leaving `cut.total` and the percent expression on the next line.

This is purely a whitespace change. The arguments, their order, the format string and the later appends for `last_partial` and `not_shown()` all stay the same. The note text is therefore identical, and so is every edge case, such as `total` being zero or the percent rounding down to zero. Rather than hand-tuning the wrapping, I'll let the formatter produce the layout so the next run agrees with it. No new test is needed, but any existing test on the exact note text should still pass unchanged.